The slot labels next to the trainer boxes show "Trainer N" for any positive number typed, up to the largest 32-bit value. A number past the last trainer still gets a caption, as if that trainer existed. The label should name a trainer only when the typed number lies between 1 and the number of trainers the matching spin control allows, and stay blank otherwise. The Pokemon and Unown captions already check their own ranges, so the trainer caption should follow the same rule.

SlotCaption takes a SlotChoice holding the raw box texts and uses typedNumber to turn a text into a number from 1 to a limit, or 0 when it falls outside. For Pokemon the limit is the size of the names list, and for Unown it is 26. For trainers the limit is a hard-coded 0x7FFFFFFF, so nothing ties it to how many trainers there really are. SlotNames::update builds both choices from Form1Controls and has no trainer count to pass in.

I'll give SlotChoice a trainerCount field that defaults to 0 and document it in the header comment. In update I'll fill it from c_.UpDown6->maximum() for the source slot and c_.UpDown7->maximum() for the target slot. Reusing the spin controls' own limit keeps the label and the arrows in agreement, and avoids keeping a second count in this file. UpDown works in int64_t, so typedNumber's limit parameter becomes int64_t. I'll also name the Unown 26 as a constant while I'm in this code.

Edge cases: with the default count of 0, no trainer caption appears at all, which is the right fallback. UpDown allows ranges that run downward, so I should check that maximum() really is the top trainer number for UpDown6 and UpDown7. typedNumber still casts its result to int, which is fine for realistic counts. Tests should cover these captions: 1 and exactly trainerCount give "Trainer N"; trainerCount + 1, 0 and non-numeric text give an empty caption; a count of 0 always gives an empty caption; the Unown and Pokemon captions are unchanged.